The peer time-out test builds each case's reply script with a hand-rolled padding loop, which is harder to read than it needs to be. Its header comment also words the covered cases awkwardly. Both should state plainly what each case expects.

For each case, EveryWaitEndsAtTheTimeOut builds a script by pushing Silent(c.sent, c.reads) first. It then pushes plain Silent() until the size reaches c.waits. I can get the same script more directly. I size the vector to c.waits copies of Silent() and overwrite element zero with the case-specific reply. That is clearer than the loop, and it keeps the one-reply-per-wait layout. The edge case is c.waits of zero. The old loop still produced one entry, while indexing script[0] would be out of bounds. So every case needs at least one wait, and I'll check the cases table for that. The int-to-size conversion of c.waits also deserves a glance.

The header comment lists the silent-peer situations, and I'll reword them more plainly, calling the last one "a full listen queue". It also promises that no call outlives its waits by more than a second. I'll drop that sentence and keep the claim that each wait ends at the time-out. Whether a bound like that is still asserted further down needs a look, so that the comment matches the assertions.